The quarn headers all live flat in one directory with long `module_core_*`-style prefixes, which makes it hard to see what belongs together. Group them into subdirectories by role — kernels, state, python helpers, bindings — so the layout is navigable. Behaviour must stay unchanged.

The kernel bindings source currently pulls in its own header as `quarn/module_kernel_bindings.h`. It also pulls in a set of flat headers: the action MLP, conversions, action scoring, box mesh, box states, OBJ files, tet clipping and tetra functions. The prefixes `module_core_`, `module_` and `module_python_` try to encode grouping in the filename. They do it inconsistently; box states carries `core_` but is really state. The fix is to move headers into directories under `quarn/module/`. Pure computation goes in `kernels/`, state holders in `state/`, pybind-facing helpers such as the action MLP wrapper in `python/`, and binding entry points in `bindings/`. That puts this file's header at `quarn/module/bindings/kernels.h`.

This is a path-only change, so every includer has to be updated in the same step. That covers the implementations, the main module file, the callback search code and the tests. The build's include directories and source lists probably need a look too. Two names are easy to confuse: `module/python/action_mlp.h`, used here, and `module/kernels/action_mlp.h`, used by tests. The test is simply that everything compiles and the existing tests still pass.